Importing a line template turns negative cells into "0", but a negative fraction such as -0.5 in a numeric cell is probably not caught. It should become "0" just like -5 or a text like "-5 mm vida", so imported lines never carry negative amounts.

For each numeric column, readTemplateLine takes the cell's number from leadingNumberInRange(t). It marks the cell as failed if there is no number or if the cell is past the sheet's range. Otherwise it stores "0" when the cell is empty or the number is below Decimal(), and the text unchanged in every other case. My guess is that the leading-number reading does not return the full signed fraction of a value like -0.5, so the result is not below zero and the negative text gets through. I want a single helper, cellNumber, that gives the cell's real value. It must still find the leading number in text such as "-5 mm vida", because the zero rule also covers text columns. The past-range check and the failure message from notANumberDescription stay as they are.

The openpyxl template test should use -0.5 in both the quantity cell and the cell after the price, keep the "-5 mm vida" name, and expect that row to load as all zeros except the fixed columns. I also need to check the other callers of leadingNumberInRange, since they may have the same weakness with fractions.